When another program holds the HID reader as we open it, the driver marks that slot failed. It keeps it failed until the reader is unplugged and re-enumerated. Once the other program lets go, our next open should take the reader without a restart or unplug.

Today HV_open enumerates, and when a slot's open fails its dev pointer stays NULL. Later opens of the same reader return that same handle without trying the device again. The hub test pins this behaviour: after the other program closes, it forces an "unplug" and expects HV_open("hid1") to give HV_INVALID_HANDLE. The driver unit test's comment reads "not retried while the reader stays plugged". A user whose reader was only briefly busy is stuck until a replug.

I want HV_open to retry the open on a registered slot whose dev is NULL. It must not reopen slots that already have a device, since that would leak handles and change the dev pointer under existing users. The unit test should count open calls: one extra for the failed slot, none for the working one, and slot 1's dev unchanged. The hub test should close, reopen through OpenDev, and get the HID slot back with DevType PORTICO_DEV_HID and one "hid" client. The header comment needs updating too.